A card file saved while the desktop's fixed font is the card font has no test guarding how it round-trips. That font should be written as 50 zero bytes and read back as the same system fixed font, not some other family. Otherwise saved looks could change quietly.

The format test already saves LOOK.QDR and AGAIN.QDR and checks that the look bytes match from offset 28, but every font it uses is a named one. A default LogFont stands for the desktop's fixed font. In the file it should take up the 50 bytes from offset 36 as all zeros. When the file is opened again, CardFont should come back equal to LogFont{}, and the card slots should show the system fixed family. Nothing pins that down yet, so a change that writes the resolved face name, or that opens zeros as a default proportional font, would go unnoticed.

I'll save FIXED.QDR with LogFont{} set and check that its bytes at mid(36, 50) are zero. Then I'll switch to the odd font so the reload has something to undo, open the file, and compare state.CardFont against LogFont{} and Slot(0)'s font family against QFontDatabase::systemFont(FixedFont). The check should run before the merge step so the look in force stays as that step expects.